The window-building test reaches the pointer commands object through a free-standing `pointerCommands()` helper instead of through the window set under test. The test should check that object on the specific `windows` instance it builds, so it stays correct as window ownership moves onto the set.

In this test a `WindowSet` named `windows` is built with `AfterLauncherShown`, and `testWindows` is pointed at it. The test then checks several windows through free helpers such as `drawingOverlay()`, `phraseSettings()` and `rollCall()`. Before the launcher is shown it asserts that the pointer commands object does not exist yet, and after `complete()` it asserts that the object does. Both checks currently go through a bare `pointerCommands()` call. I am moving that accessor onto the window set, which is probably happening in other files too, so the test should ask `windows.pointerCommands()` directly.

The other helpers stay as they are. Only this accessor changes, and I still need to check whether the free helper is removed elsewhere or whether other tests call it. The test's meaning does not change: it should still show that pointer commands are absent while the launcher is hidden and present once the set completes.